The micro-program assembler fuzzer and the program assembler fuzzer each carry their own copy of the same checks. Both check that the error list is bounded, that every error names a real line and a column, and that every message is non-empty UTF-8. Both also hold the same loop that turns the input bytes into windows-1251 comments for the round-trip image. The two copies can drift apart. I want both fuzzers to share one definition of these checks so they always test the same properties.

In the micro-program fuzzer the checks on assembler errors are written out in place. They bound `p.errors` by `kMaxAsmErrors`, require each `AsmError` to have a line from 1 to the number of source lines and a column of at least 1, and require a non-empty, valid-UTF-8 message from `AsmErrorMessage`. Further down, a loop splits the input bytes at `\n` or `\r`, converts each piece with `Cp1251ToUtf8` and fills `raw.comments` starting at cell 1. The program fuzzer has the same code, except its comment cell starts at 0. I'll move both pieces into a shared header, `asm_fuzz_checks.h`, as `fuzz::RequireSoundErrors(errors, lines)` and `fuzz::CommentsFromBytes(data, size, comments, first)`. The first cell becomes a parameter: 1 for micro memory, whose word 0 this fuzzer leaves alone (its raw words also start at index 1), and 0 for main memory.

The include of `asm/asm_messages.h` moves into the header, because only the error checks need it. The helper has to keep the exact bounds. The line check is inclusive of `lines`. Filling stops once the comment array is full. Text after the last newline is dropped, never stored, so the helper must not flush the trailing piece. The comment array is probably a fixed-size array in both images, so the helper likely needs to be a template or take a span. I still need to check its type. Both fuzzers should behave exactly as before. Running each fuzzer's existing corpus through the new build should confirm that no requirement changed.